The session fingerprint the test compares only records each neuron's net, output and delta once, after the whole scripted session has run. If opening the network view changed the engine's numbers partway through and a later step overwrote them, the comparison would still pass. The fingerprint should capture the engine's state after every step, so a view that disturbs any intermediate state is caught.

Right now `session` runs eight actions one after another: picking 2, clicking bit 5, Button2, Button1, Button2 again, picking 7, clicking bit 0, and Button2 once more. It reads `the_network` only at the end. In that final loop it appends each neuron's weights along with its net, output and delta. The test compares this list with the view open and with it closed, and expects them to match. Because net, output and delta get recomputed by later steps, any disturbance the view causes in the middle can be erased before the snapshot is taken. The test only proves that the final state agrees, not that the path to it agreed.

I'll put the eight actions into a loop over captureless lambdas, converted to function pointers with unary plus so that the initializer list has a single element type. After each step a `keep` lambda appends every neuron's net, output and delta, formatted with 'g' and 9 digits as before. The end of `session` still adds the list box items, the image's accessible name and every weight. I'll drop net, output and delta from that final loop, since the last step's `keep` already records them. The step order must stay exactly the same, otherwise the expected engine behaviour changes. I'll also update the comment to say what the function now records.